The player's menu layer cannot yet work with the desktop manager's windows and layouts. From the menu or keyboard, a user cannot show or hide the desktop window or the player window, open the keyboard help, or switch to a stored layout by name or by position. They also cannot edit, create or delete a layout, open the configuration dialog, or open the skin editor. Closing the player window while no desktop window is visible should end the application, or hide it when "KeepApplActiveOnExit" is set. The player's desktop settings, such as border stick, focus on mouse move and background, should reach the desktop manager and the desktop window.

Today TZovaPlayerMenu sits above the windowless command base. It drives the shell: tray images and their blinking, hiding and minimizing the application, and the preview duration. It has a skinEditorOpen_ flag that the desktop manager and the desktop window's panels read, but nothing in the class actually talks to the desktop manager. Every window and layout action the menus need has no home here, so I am adding a "windows and layouts" group to this class. It goes through one accessor, Desktop(), which returns TZoDesktop::Instance(). Going through the accessor keeps call sites from depending on the singleton directly.

Several pieces of this need real UI: the layout editor, the configuration dialog and the skin editor. I don't want the menu level to depend on those widgets more than it must. So I am making them protected virtual hooks. RunLayoutEditor takes the name, the TDesktopInfo and a nameFixed flag. RunConfigDialog and RunSkinEditor are also hooks, and OnLayoutsChanged refreshes the desktop window and the player window's layout menu. The defaults do nothing and report "cancelled", and a derived class or another part supplies the real dialogs. The public wrappers keep the policy in one place. EditLayout treats an empty name as the current layout and switches to it when `apply` is set. NewDesktopLayout proposes a name, refuses one already in use and reopens the editor. DeleteDesktopLayout asks first. OpenSkinEditor is virtual and allows one editor at a time. The editor instance is kept in a unique_ptr member, layoutEditor_, so the header only forward-declares TfrmDlgDesktopEditor, TZoDesktop and TDesktopInfo and gains <memory>.

There are edge cases in the toggles. ToggleDesktopWindow returns early when no desktop form is registered. When the player window is absent or hidden, it brings the player window along with the desktop window, then brings the application to the front. TogglePlayerWindow treats a visible player window with no visible desktop as a request to close: it calls HideApplication or ConfirmAndExit depending on KeepApplActiveOnExit. Otherwise it toggles the window, whether it is live or only a reference. SwitchToLayoutNumber counts from 0 in file order and returns 1 or 0. ApplyDesktopSettings copies the player config into TZoDesktop::TSettings. It pushes background and auto-hide settings into TfrmDesktop only when the desktop form is really that type. The .cpp also needs the desktop headers and a small FormatName helper for the confirmation text.

Tests should cover these points. TogglePlayerWindow exits or hides only when the player window is visible and the desktop window is not. EditLayout with an empty name targets the current layout. NewDesktopLayout rejects a duplicate name and loops until a new name is given or the editor is cancelled. SwitchToLayoutNumber returns 0 for an index out of range. The default hooks leave every layout unchanged.